The duplicate-email confirmation on the email notifications page appears when someone retries an unconfirmed notification. It builds its own message box rather than using the shared question helper the other settings pages use. As a result its text is not forced to plain text, so Qt may render it as HTML. Make this prompt behave like the other questions while keeping No as the preselected answer.

Right now retrySelected handles an unconfirmed notification by calling QMessageBox::question directly. It guards the page with a QPointer and bails out if the page is gone or the answer isn't Yes. That duplicates what askQuestion in settings-ui/QuestionBox.h already does: its comment says it keeps text from being rendered as HTML and returns NoButton when the parent went away. The one thing askQuestion can't express yet is a default button, and this prompt must preselect No because accidentally confirming can send a duplicate email. So I'll add a defaultButton parameter to askQuestion, defaulting to QMessageBox::NoButton so existing callers are unchanged, and have its implementation apply it to the box. Then retrySelected can fold the check into one condition. Anything other than Yes, including NoButton from a vanished page, returns early. I'll keep a short comment noting that NoButton case, since the explicit guard disappears. The QMessageBox and QPointer includes can go.

The test should go beyond the question text. It should also check that the box's text format is Qt::PlainText and that the preselected button is No. To support that, answerQuestion in WindowHarness needs an extra out-parameter that reads the box's default button before clicking the answer.